Several report screens build their checkable choice buttons by hand. In the caring-visit screen and the giving-bath screen, each one sets the checked state and the "imageName" icon property separately, both at construction and again on every click. This duplication lets the two drift apart, and the screens could end up with mismatched icons. Checkable option buttons should be created and updated through one shared path, so that checked state and icon always agree and look the same on every report screen.

Right now the caring-visit screen's viewDidLoad creates three rows of three QPushButtons for the kGroupNames groups. For each button it sets the object name and setCheckable(true), checks the middle one (b == 2), sets imageName to "icon_check_on" or "icon_check", and sets the geometry. The click lambda calls m_form.choose(group, b) and then loops over the three buttons in that group, redoing setChecked and the imageName property inline. The giving-bath screen repeats the same pattern with its own loop driven by m_form.isChecked. The checked flag and the icon name are a pair that must never diverge, and two screens writing them in two places each is where a mismatch would creep in.

I'll put the pairing in ReportScreenCommon, which already holds shared builders like makeBottomButton. makeCheckButton handles creation. showChecked handles the state update, and makeCheckButton calls it too, so the initial state follows the same rule. Both screens switch over. The geometry, names, captions and the initial b == 2 default stay exactly as they are now. A test should check two things. First, after construction the middle button of each group is checked and its imageName is "icon_check_on". Second, clicking another button in a group leaves exactly that button checked with "icon_check_on", and its siblings become "icon_check".